When saving a finished recording fails, for example because the chosen name would overwrite an existing file, the recording's audio is deleted anyway and lost. The audio should only be deleted when the user actually chose to discard the recording.

Both OnStop and OnRecordingFileReady treat "not confirmed" and "discarded" the same way: if `!confirmed || IsRecordingDiscarded(*entry)`, they delete the audio file and call RemoveRecording. But the confirm step returns false in two cases. One is when the user declines, which marks the entry discarded. The other is when the save fails, such as when the no-replace move refuses to overwrite another file. In that second case the entry is not marked discarded, yet we still delete the only copy of the audio.

I keep the shared branch so the entry still leaves the list either way. Only the file removal gets gated on IsRecordingDiscarded. That change is smaller than splitting the branches.

In OnStop an empty `file` still means a manual recording whose audio stays in the writer's file. I update the comment there to match.

Tests should pin down two cases. If the target name already exists, the source audio must survive. If the user discards, it must be removed.